The capture benchmark builds its own pair of network namespaces and veth link, duplicating the shared live-network test support and even entering namespaces through a different path. The benchmark should run on the shared live-network pair instead, so there is one implementation to maintain.

In the live-net support file, EnterNamespace sits in the anonymous namespace. It opens /run/netns/<name>, calls setns with CLONE_NEWNET and closes the descriptor, but no other file can call it. The capture lab keeps its own copy, which reads /var/run/netns, alongside its own CreateVeth and RemoveVeth. Once the benchmark switches to LiveNet, its generator subprocess still has to enter the peer namespace by name before it sends frames. That one helper is the piece it needs from the support code.

So I am moving EnterNamespace out of the anonymous namespace with its body unchanged and declaring it in the header next to CpuSecondsWhileSleeping. The lab's duplicate goes away, and GeneratorMain calls quarn::test::EnterNamespace. RunGenerator and StartTcpdump take a LiveNet and use PeerNamespace and PeerInterface. The benchmark's main stops entering the capture namespace itself and relies on LiveNet's constructor having put the thread there. A test should check that the generator process enters the peer namespace and returns 1 when the name is unknown.